A model program can be run by two separate statement loops: a line-reading reference loop and a compiled loop, chosen by the reference flag in the run control. Both must keep step limits, polling, cancellation and error line numbers in step, and the line splitting is written twice. Any drift between the copies changes how a program runs or is numbered. The run should go through one path, with the line-reading handlers still doing any line the compiled form cannot finish, and one rule for where lines end.

Right now `Run` scans the marks and then branches on `control.bReference`. One branch is `RunByLines`, a loop that reads, copies and looks up every line each time it runs. It counts steps against `nMaxSteps` and polls every `kPollInterval` steps or after `kPollBytes` of line text. It catches `CInterpreterError` to stamp `s.nLine`. The other branch is `RunCompiled`, which works from a `CCompiledProgram`. That constructor splits lines itself with `strcspn` on CR and skips one LF. `ReadLine` has its own copy of the same CR-then-optional-LF rule.

I am merging the two loops into a single `RunLines` instead of keeping a reference loop beside the compiled one. The statement handlers stay the reference: `ExecuteLine` and `ExecuteStatement` remain and run any line the compiled form cannot finish. This keeps one place for step counting, polling and error line numbers. For splitting, I am pulling the loop out of `ReadLine` into a `NextLine` that returns a `string_view` into the program text. `ReadLine` then just copies it, and the `CCompiledProgram` constructor takes offsets from `line.data() - text`. The compiled line offsets and the reader then cannot disagree about CR, CRLF or a final line with no terminator. I am rewriting the file's header comment to say the handlers are the reference the compiled lines follow.

The header loses `RunByLines` and `RunCompiled`. Whatever sets `bReference` needs a look, since `Run` no longer reads it. Tests should pin down a few things. Line numbers in errors must stay correct for LF after CR, a bare CR, and a trailing line with no CR. Step limits and cancellation should stop at the same count as before. A line the compiled form hands back to the handlers should give the same result.